When a damaged document is recovered, paragraphs are rebuilt from stretches whose bytes were partly unreadable. An element whose own delimiters survived is copied out whole. Its character data, though, can still hold the leftover of a tag whose '<' or '>' was lost. An example is "Staatsb\uFFFDtext:p\uFFFDt", where a namespace-prefixed tag name sits against a replacement character. That leftover then shows up in the recovered text as words the document never contained. Such elements should be left out, so that recovered paragraphs carry no fake tag fragments. Ordinary text that happens to mention an element name should still be kept.

In WholeParagraphs, each element TakeElement yields is checked against the delimiter list. If a put-back delimiter falls between `at` and `resume`, the element is "mended". A mended element is kept only when HasText holds and TextLooksLikeMarkup does not. Any element that is not mended is kept with no check at all. That is the gap. An element whose own '<' and '>' were intact can still wrap character data in which an inner tag lost its delimiters to unknown bytes. What remains is a prefixed name like "text:p" glued to a replacement character, and it goes straight into the output.

I don't want to reuse TextLooksLikeMarkup for unmended elements. It exists for the case where delimiters were restored and inner tags may have lost theirs as well, and it is probably too broad for elements that came through intact. Applying it there could throw away good paragraphs. The signal here is narrower. A tag remnant is a name with a known document namespace prefix that sits right after an unknown byte (optionally followed by '/'), or right before one, cut short. Real text that names an element has known bytes around it. So I am adding a dedicated check, HoldsTagRemnant, with a fixed table of the usual ODF prefixes ("text", "style", "draw", "office", "table", "fo", and so on). A name counts only if the prefix is followed by ':' and then a lowercase letter, after which name characters run on.

The check scans only character data. It walks from each '<' to the next '>' and skips the tag, so attribute values and tag names never trigger it. Inside each text run it looks in two directions. First, after every kReplacement it checks whether a prefixed name starts there, stepping past a single '/' for end tags. Second, at every position not preceded by a name character, so that "xtext:p" inside a word does not match, it checks whether a prefixed name ends exactly at a kReplacement. Edge cases need care. A '<' with no closing '>' runs to the end of the element. A prefix at the very end of the text without a following letter must not match, which is why the bounds check is `at + n + 1 < text.size()`. Comparing past the end with `compare` on a substring count is fine, because it just truncates.

In the caller, the condition becomes a choice on `mended`. Mended elements keep the existing HasText and not-TextLooksLikeMarkup test. Unmended ones are kept unless they hold a remnant. The comment should say why. I still need to check that kReplacement is the UTF-8 string for U+FFFD as it is used elsewhere in this file.

Tests should pin down the following. An intact paragraph containing "Staatsb\uFFFDtext:p\uFFFDt" is dropped. One with "\uFFFD/text:span" is dropped too. A paragraph whose plain text says "text:p" between ordinary letters or spaces is kept. A replacement character next to an unprefixed word, or next to a prefix with no colon, does not drop anything. Prefixed names inside real tags or attributes never count. Mended elements behave exactly as before.